The engine's public classes, such as the chromatogram peak data, are not exported. Consumers linking against the engine as a shared library cannot resolve their symbols. The engine's public types and free functions should be visible across the library boundary so a shared build links cleanly.

Right now CLibraryChromatogramPeakData is declared as a plain class deriving from CSerializable, with no export annotation. In a shared-library build, its out-of-line members are probably hidden or not exported. That includes its Serialize override and anything else in a .cpp. Code outside the engine that copies or serializes peaks, probably tests, would then fail to link. A class-level export attribute covers the vtable, the inline WidthSeconds and any out-of-line members in one place. Marking members one by one would not.

The same annotation has to go on the other public engine headers: the chromatogram classes, the RI calibration types, the registry functions, the grouper and the pair-value structs and functions. Each header should include the export header itself rather than rely on the indirect include through LibraryMassSpectrum.h. The closing namespace comment spacing gets aligned with the rest while I'm here. A test should build the engine as a shared library and link a consumer that constructs, copies and serializes a peak.